Today any caller can change an open album directly: widgets, dialogs, the editor and the tests all call Album's public mutators, such as setting a cover field, setting the modified flag, appending, inserting or deleting a page, and editing the shown page. Because changes come in from many places, there is no single point where changes are named and grouped, so an undo history cannot be built. The wanted outcome is that every change to an open album goes through one command layer and that Album's mutators can no longer be reached from outside. The album-session tests should then exercise changes the same way the program does.

Right now Album exposes EditPage, SetSlotPhoto, SetCoverField, SetModified, AppendPage, InsertPage, AskDeleteCurrentPage and DeleteCurrentPage as public members. EditorController is built directly on the Album, and these session tests call A().SetCoverField, A().SetModified, A().AppendPage, A().InsertPage and A().DeleteCurrentPage wherever they need a change. That works, but nothing stops a widget from changing the document in a way no history would ever see.

I am moving these mutators into Album's private section and making AlbumCommands a friend, so the new class in commands/ is the only outside caller. Its interface names each change: ChangeShownPage for page edits, ChangeAlbum for batched album-wide work, SetCoverField, SetModified, AppendPage, InsertPage, AskDeletePage and DeletePage, plus slot, label and rule setters. I could have kept the public mutators and simply asked everyone to route through the new layer. That would keep the existing tests compiling, but the rule would then be a convention and not something the compiler enforces. Friend access is narrow and makes the boundary real. Delete is also renamed to DeletePage and AskDeletePage, since "current" is implied: both act on the shown page.

In this test file, read-only and navigation calls stay on Album: Page(), PageCount(), JumpToPage, NextPage, FirstPage, Save, SaveAlbumAs, SaveCurrentPage, ConfirmClose, OpenAlbumAt, PageEditable and IsModified. Every mutating call moves to a new C() accessor that returns *f_->commands. I am adding that accessor next to A(), E() and P(). So the fixture probably has to gain a commands member, built after the album and before the editor, because EditorController now takes AlbumCommands instead of Album. The test that rebuilds the fixture with a custom opt ini shows the ordering constraint. It has to reset the editor, then the commands, then rebuild the album, the commands and the editor in that order, so that no object outlives the one it references. Resetting commands before the album is replaced matters because it holds an Album& reference.

There are edge cases the tests must keep pinning down unchanged. On a read-only album, C().SetCoverField, Append, Insert and Delete must still do nothing, and the page count stays 2. Appending or inserting at the page limit must still refuse and leave the count at 499. Setting the flag through C().SetModified followed by ConfirmClose must still ask and behave as before, including when the backup snapshot cannot be written. The tests should also keep checking that a failing write after C().SetCoverField(1, "José") reports through the same notice. These tests are meant to show that the behaviour survives the move through the command layer, not to add new behaviour.

Other places need updating too. The stored-bytes and navigation tests switch to the commands object in the same way. The editor, the main window, dialogs and menus all probably call the removed public methods and need a look, since they will no longer compile. Album's InBatch now defers to the record store, and the change-detection helpers (FileStamp, ChangedBehindUs, MayOverwriteChanged) move out of Album's private section. Those changes belong to other files, but this test relies on their behaviour being unchanged.

Beyond these updates, a good test would confirm that AskDeletePage still asks "ページ N を削除します" with the title "削除", and that deleting the only page still gives the "１ページしかありません" notice. The navigation tests already cover both through the commands object.